The exec-lookup test fixture creates and deletes its own scratch folder by hand, repeating what several other test suites also do their own way. Each test should get its own temporary folder, named after the suite, that is reliably cleaned up.

Today the ExecLookup fixture builds an "exec_lookup_XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp in SetUp, asserts it succeeded, and removes the folder with the throwing fs::remove_all in TearDown. The folders, installer, run_command and launch-plan tests each carry their own version of the same steps. A test support header, temp_dir.hpp, already offers brelm::test::TempDir, so I move this fixture onto it as well. Its path() gives the root, and the folder's lifetime becomes the fixture's lifetime instead of an explicit TearDown, which I can then delete.

I add a TempDir member tagged "exec_lookup", declared before root_. SetUp still assigns root_ from tmp_.path() and creates a, b and c/tool beneath it. Setting root_ in SetUp means member order does not strictly matter here, but keeping tmp_ first is still sensible. Whether TempDir swallows removal errors the way the old ScratchDir did still needs a look. The existing find_executable tests are the check: they should pass unchanged.